Arming a slot to restore a control-register value on a fatal signal publishes the slot twice. It is first published as an ordinary armed slot with no control value, then briefly unpublished and republished with the value. A fatal signal that lands in between can act on a half-configured slot or skip it. A slot should become visible to the signal handler exactly once, with every field already set, whichever kind of arming the caller asks for.

Today `ArmControlRegister` calls `Arm` with no bytes, which clears the slot's fd, records the inode, zeroes the byte count, sets `lines` from the RTS/DTR flags (probably both false from defaults), sets `control` to -1 and stores the fd. Then it checks that the slot is still armed, stores -1 into `fd` again, writes `control`, and stores the fd a second time. `OnFatalSignal` probably reads these slots asynchronously. So there is a window where the slot looks armed with `control` at -1, and another where it looks disarmed. The release stores only help if every field is written before the final publish. I'd rather not keep patching ordering inside `ArmControlRegister`. Instead I'll move the body of `Arm` into an anonymous-namespace helper, `ArmSlot`, that takes the raw `lines` mask and `control` value, writes everything, and publishes `fd` once at the end.

`Arm` then becomes a thin wrapper that builds the TIOCM_RTS/TIOCM_DTR mask and passes -1 for control. `ArmControlRegister` passes zero lines and the value. The public signatures stay as they are, so callers elsewhere shouldn't need edits, though that is worth a quick check. The out-of-range slot check stays in the helper, and so does whatever early return the stat step takes on failure. With `len` 0 and a null `bytes`, the copy loop never dereferences it. Tests should check that `ArmControlRegister` leaves a slot with the given control value and no line mask. They should also check that `Arm` still sets the line bits with control -1, and that a bad slot index stays a no-op.